The directory search entry points take an argument called "spec", and the helpers, header comment and test speak of a "search specification". That word is vague. The argument is either a plain directory or a directory followed by a wildcard pattern, and readers of the header have to decode "spec" before they can see that. I want the argument, and the vocabulary around it, to say "pattern" consistently across the implementation, the public declarations and their comment, and the tests. The function names and behaviour stay exactly as they are, so callers are unaffected.

Right now MDirStartFindS and MDirStartFindExS take a parameter named spec. The internal helpers follow suit: lastComponent takes spec, and splitSpecification divides it into a directory and an optional pattern, described in comments as "a search specification" and "A specification whose last component holds a wildcard". The header comment opens "Starts a search. spec is a directory…". The test helper search takes spec, and one test is named SpecificationsThatCannotBeOpened. Nothing is broken. The problem is that the terminology is muddier than the behaviour it describes.

I settle on "pattern" because that is how callers think of the argument: a path that may end in '*' or '?' wildcards. There is a catch. MDirFind already has a pattern field that holds only the wildcard component, and inside splitPattern the parameter pattern will sit next to find->pattern. I accept that overlap. The parameter is always the whole input, and the field is always reached through find->, so they stay distinguishable. Another name such as "path" would undersell the wildcard case, and keeping "spec" misses the point of the task. The alternative of renaming the struct field would reach into the public header's layout for no gain, so I leave it alone.

The edit has to be purely mechanical. That means renaming the parameter in lastComponent, splitSpecification (which becomes splitPattern, since it is file-local in an anonymous namespace), MDirStartFindS and MDirStartFindExS, and updating the comments to match. Logic stays untouched: the wildcard check, the "*" / "*.*" every-entry case, and the trailing '/' appended when the input names a directory without a separator. The extern "C" declarations in the header need the same parameter name and the first word of the comment's second sentence changed. Parameter names do not affect C linkage or the ABI, so callers are unaffected. The test helper's parameter and the test name should follow. Other callers or documentation elsewhere that say "spec" probably deserve a look, but they are not required for correctness.

No new behaviour needs testing. The existing tests should pass unchanged in substance, which is itself the check that nothing drifted. That includes the cases where "*.c" and "" cannot be opened and return null, and the case of a directory without a trailing separator matching every entry. Only the test name and the helper's parameter move, the name to PatternsThatCannotBeOpened.